The allowed ranges for measurement period, measurement time and holes per section are written out separately in several places: the scroll bars on the main window, the refusal and file-error messages, and the schedule check. If one place changes, the others silently disagree, and a user could be told one range while the slider allows another. All of these should follow one shared set of limits. Separately, other parts of the program need to be told when a measurement begins, so they can note things about it, probably when the readings were taken.

Today the `scroll_bar` helper in `Form1::create_controls` always sets a range from 1 up to a `maximum` argument. `HScroll1` gets 1 to 1000, `HScroll2` 1 to 10, and `HScroll3` 1 to 10. The same figures appear as literal text elsewhere. The messages say "1〜1000 ms", "1〜10 s" and "1から32767", and the schedule check keeps its own `kLongestPeriodMs = 1000`. Nothing ties these together. Now that the limits live in one common header that the messages and schedule check also read, the window should take its slider ends from there too.

I want the helper to take both ends, `first` and `last`, rather than keep the lower end fixed at 1. A fixed 1 would just be another hidden copy of a limit. Passing both makes every call name its own bounds from the header, with no literal left in the window. The page steps (10, 1, 1) are UI feel rather than limits, so they stay as they are.

The holes slider needs care. Its upper end should be the most holes the bar has (`kMostHolesOnBar`), not the largest count the text box accepts (`kMostHolesPerSection`, which the refusal message quotes). A slider running to tens of thousands would be useless. So the slider range is deliberately narrower than what typing allows, and the two must not be merged. The helper still calls `setValue(1)` after `setRange`. If a shortest limit were ever above 1, `QScrollBar` would clamp the value to the minimum, so that ordering does not matter. `Cmd_計測_click` casts the slider values to `std::int16_t`, so the shared limits must stay within that type. That probably deserves a look in the header.

The second need is a notice that a measurement has begun. In `Cmd_計測_click`, right after `acquisition::start_measurement` and before the readings are taken, I'll call a `measurement_started` callback, but only if one is set. That way a window with no listener, as in many tests, behaves as before. The listener is probably the picture menu, so it can stamp the measurement time and source onto the data. The saved file gains a 計測日時 line, and a reopened file keeps its readings' source without the test resetting it.

Tests should pin down several things. Each slider's minimum and maximum should equal the shared limits. A 3 ms period should still be settable and should save its samples-per-second figure. A saved measurement should carry 計測日時. Reopening and re-saving should reproduce the file except for the save time, without the second window supplying its own source. The callback should run once per 計測 click, and clicking with no callback should be harmless.